When a focus figure is taken as the median over the whole field, a script that asks for the focus reading only gets the numbers. It cannot tell how many stars the figure rests on. It also cannot tell when the field had too few stars to give a figure at all. Scripts need both to avoid trusting a meaningless FOM.

FiguresOf turns a kv::FocusReading into the scripting figures map. Right now it returns only FWHM, HFD, xFWHM, yFWHM, Peak and FOM. With the new field-median option, the reading also carries a star count (r.stars) and a status. The status can be StarStatus::TooFewStars. When it is, the FOM number is probably just the selected star's own value, as the field-median test suggests. A script reading the map would take that value as a real field figure.

I'll add a "Stars" entry holding r.stars every time. I'll add a "Status" entry only when the status is TooFewStars, with the text from StarStatusText. I prefer this to dropping or zeroing FOM, because existing keys and their numbers stay put for older scripts. The command-line client can print the status in place of FOM, and it can print Stars when the count is above one. A test should pin down two things. A too-few-stars reading yields the Status text. An ordinary reading has no Status key but does have Stars.